Run collection along a scan line is slow on noisy images. In noise, each element's width is about as likely to set a new minimum or maximum as not, so the per-element bookkeeping of dark and light width extremes keeps mispredicting. I want the scan to run faster on such input while producing exactly the same results: the same element widths, the same minimum and maximum dark and light widths, the same point at which a wide light gap stops the scan, and the same stop position and status.

Today `RunCollect` closes each element, clamps its width to 0xFFFF, and then branches on `light` and on four separate comparisons to update `scan.minLight`, `scan.maxLight`, `scan.minDark` and `scan.maxDark` in place. The gap check after that is also a chain of short-circuit conditions that reads those fields: a light element with `maxDark` above zero and `maxLight` above eight times `maxDark`. On random-looking runs, each of those data-dependent branches is close to a coin toss, which is the cost I want to remove.

I will keep the extremes in small local arrays indexed by colour (0 for dark, 1 for light), starting at 0xFFFF and 0, and update them with `std::min` and `std::max` so the compiler can emit conditional moves. The four scan fields get written back once after the loop, so every break path (end status, full buffer, gap) still leaves them set. I am choosing that over keeping the in-place updates and only rewriting them branch-free, because member writes through `scan` inside the loop may alias `widths` and stay in memory. The gap test becomes one branch by combining the three conditions with bitwise `&`, which is fine because all the operands are cheap and side-effect free. `<algorithm>` needs to be included if it is not already.

The risk is that the scan fields used to accumulate on top of whatever values they held on entry. The new code starts from fixed values instead. I still need to check how callers reset `RunScan` before this is called. A test should compare the extremes, element count, gap stop, and the results for zero elements and a full buffer against the old results on noisy and clean lines.